The "select all" and "unselect all" commands clear or fill every row of the file list by passing a raw integer tree-state code, with only a comment to say what 1 or 2 means. That is easy to get wrong. The calls should state the intended mark directly, so the list interface is typed and self-explanatory.

Right now SelectAll and UnselectAll call the list pane's SetItemCheckState with the literals 2 and 1. The interface comment says these are tree state images (1 unchecked, 2 checked, 3 partly checked), so callers have to know the image numbering of a different control. The list has its own state-image numbers too, and kListStatePartly is 4. That makes a mix-up between the two schemes likely. Someone could also pass a value with no box at all.

I'm changing the CdListViewPort signature to take a marks::Mark, which the tree and the entries already use. These two call sites then pass Mark::Marked and Mark::Unmarked. I prefer this to adding named int constants, because the enum rules out invalid values at compile time, and TreeStateOf/ListStateOf already map marks to images. Every implementer and caller of SetItemCheckState has to follow: the left view's click sync converts the named-row case through MarkOfTreeState, and the list view tests use marks::Mark. Tests should pin down that Marked, Unmarked and Partly each produce the matching list image, both for every row and for a single named row. They should also check that a name with no matching row changes nothing.